Block-header indexing only catches headers whose 16 bytes fall inside a single fed view. When views are fed back to back with no overlapping margin, any header split across the boundary is silently missed. That leaves the index incomplete. Headers must be found no matter how the source is chunked.

Today `Feed` returns at once if the view is shorter than `kDbxHeaderSize` or ends before `m_nextPos`. It then only tries headers that start below `end`, which is `v.size - kDbxHeaderSize + 1`, and afterwards moves `m_nextPos` to `base + end`. The header comment says a header running past the view is indexed by the next call. That only holds when the next view overlaps by a margin. With adjacent views, those starts lie before the next `base`, so they are never looked at. There is a second gap: `FindRoomWord` only finds words wholly inside `[w, wordEnd)`. If `wordEnd` is not a multiple of 4, the last candidate room word is skipped.

I will keep the fewer than 16 bytes after `m_nextPos` in a small tail buffer. When the next view starts exactly where that tail ends, I stitch the tail to the first bytes of the new view and check the aligned starts inside the tail. An overlapping view needs none of this, because the normal scan already covers those starts; I only stitch when `base > m_nextPos`. `Clear` must reset the tail.

I also need these related fixes:
- A short view must no longer bail out early.
- The word search should run up to `wordEnd + 3`.
- `m_nextPos` should advance to an aligned "checked" offset, so it stays a multiple of 4 for the stitch arithmetic.

Tests should cover:
- Adjacent views that split a header at each aligned offset.
- A view smaller than 16 bytes.
- Overlapping views, to confirm no header is indexed twice.